When an export draws its progress line on the terminal and the envelopes' fold fails on another thread, the failure report can arrive torn. Progress text lands in the middle of the " -> ..." message, or the report starts partway along a progress line. Each failure report should reach the terminal whole, on a line of its own, however the two threads interleave, so that failures stay readable.

Today `failure::fail` streams " -> ", then each piece, then `std::endl` to `std::cerr` as separate insertions, and `failCheck` likewise writes its prefix, message and endl in several steps. `std::cerr` is routed through the terminal line's `ErasingBuffer`, which erases the progress line on any write. But `TerminalLine::draw`, `erase` and the buffer hooks (`overflow`, `xsputn`, and the C stderr cookie `write`) share `drawnWidth` and the fd with no synchronisation. When the export's thread calls `draw` while the fold's thread is partway through a report, the progress bytes fall between the pieces, or the erase is skipped and the report follows progress text on the same line.

I want two things. The report is built first in an `ostringstream` (for `fail`) or a single string (for `failCheck`), then written with one insertion and a flush, so it goes through the buffer in one `xsputn`. `TerminalLine` gets a mutex that every draw, erase and buffer write takes. It has to be a `recursive_mutex` because `xsputn`, `overflow` and the cookie `write` call `erase()` while holding it. A single insertion alone does not help without the lock, and the lock alone does not help while a report is still written in pieces.

The test should run a fold thread failing many times against a thread drawing many progress lines on a pseudo-terminal. Every expected report text must appear whole, and each must sit at the very start of the output or right after a '\n' or a '\r' from the erase.